The rule deciding whether a variable name belongs to the running macro's own list or to the global list is written out in several places. The copies can drift apart. One copy reads name[0] with no check for an empty name. The rule should live in one place, and every caller should use it.

In this file, bindone decides with islocalname whether a parameter may take a spare variable. islocalname checks for a first byte of a..z or '$', and it reads name[0] unguarded. The variable code has its own private listof with the same test, plus an out-of-line varlistof that only forwards to it. So the rule exists twice, and only one copy handles an empty name. I am making varlistof an inline definition in the header, next to the other inline helpers. Then bindone can ask whether the list for the name is vars.localvars by comparing addresses, and islocalname goes away. This is cheaper than keeping a second predicate in step with the first.

The outcome stays the same for non-empty names. An empty name now falls to the global list instead of indexing past the end. While I am in the header, I also move the slot fast path of setvarwholein inline and keep the slow path out of line. A test should bind parameters whose names start with lower case, '$', upper case and '_'. It should check that only the first two take spare variables and that globals stay untouched. I also remove a stray blank line.